When a book sits on read-only media, or the user has no right to a file beside it, log-in calls the book damaged. It can also misreport the failure as a disk fault. Such a book is sound and opens once the refusal is put right. The user should be told plainly that it cannot be opened and why, not that it is damaged.

Today the damage checks let through only two kinds of error: disk faults and another program's hold. bookDamage, missingSchemaPart, damageOfBook and the CheckLogin guard in Command1_Click all use isDiskFault(e) || isInUse(e). Any other jet::Error becomes the damage text. So a "cannot open file" error from a refused or read-only file is reported as damage. The outer catch at log-in also sorts only between bookInUseMessage and diskFaultMessage. A refusal that did reach it would be worded as a disk fault.

I want one predicate, isNotTheBooksFault, that covers disk, refusal and in-use. Changing each call site to name three predicates would mean repeating that list in four places. I detect a refusal by the number of jet::errors::cannotOpenFile. The user's message then comes from bookNotOpenedMessage. That keeps in-use first, then disk fault, and otherwise gives "The book … cannot be opened:" with the error's description.

The setAside path also needs work. A failed rename there throws a generic 3051 error that tells the user to remove the log. It should explain EROFS, EACCES and EPERM properly. Other errnos should be treated as a disk fault. A test should put a book with another book's log on a read-only view and check that log-in does not call the book damaged.